When the call log is rescanned or reloaded while a recording is paused mid-play, that recording can vanish from the list. The play and the recording window are also left holding entries the catalogue has just dropped. A paused play should keep its recording listed, and clearing the catalogue should end any play cleanly.

Today OnRescan passes only IsRecordingOrPlaying(m_control->State()) to m_callLog.Rescan. A paused play probably does not count there, so the rescan goes ahead, the catalogue is cleared and the paused recording drops out from under the player. I'll also pass true when m_control->IsPlayingOrPaused(), so a paused play holds the reload back just as a running one does. The catch is the before-clear hook. The call log keeps a single callback, and the info editor already uses it for ForgetAll. Setting another one from the constructor would overwrite that, or be overwritten by it. So the call log should keep a list of listeners and call them in the order they were added, and the info editor should switch to adding itself.

In the constructor I register a listener that calls m_control->OnCatalogueCleared() and then m_recordingWindow->OnCatalogueCleared(). The control ends the play while the entry still exists, paused or not, and then forgets every entry. The window drops its entry-keyed shown names. A test should check that rescanning during a paused play leaves the list alone. It should also check that a forced clear stops the play and leaves no stale pointers in either object, and that the info editor's listener still runs.